Entries read from the "Items" group keep any spaces or tabs that sit between the "=" and the value, so a line written as "Item1=  foo" yields "  foo", which no longer matches "foo". Only trailing blanks are dropped today. Entries should lose blanks at both ends, in UTF-8 and non-UTF-8 files alike, while blanks inside a value stay.

EntriesInFile walks the key lines of the first "Items" group and, for each one, runs TrimTrailing on the raw value, then decodes it with FromUtf8 if the file starts with the UTF-8 mark. TrimTrailing only strips spaces and tabs from the end, so leading blanks survive into the entry. I could add a leading strip to the string_view helper, but I'd rather trim once, on the final string after decoding, so both branches go through one step and the blanks are removed from the text the rest of the code actually compares. So I'm replacing TrimTrailing with a helper that takes the owned string, pops trailing blanks and then takes the substring from the first non-blank, plus a small IsBlank predicate for the set of blank characters (space and tab, as before), which the leading strip spells out again as " \t". The function's comment should also say the entries are decoded and blank-free.

Edge cases: a value made only of blanks becomes an empty string and is still pushed as an entry, same as a plain empty value; blanks inside the value are untouched; other whitespace such as carriage returns is not treated as blank. Tests should cover leading, trailing and mixed space/tab padding, an all-blank value, inner spaces kept, and the same cases in a file with the UTF-8 mark.